The benchmark measures the memory of the print list's block and the cost of each action on a real main window. It never checks what happens when the user clicks "Seleziona cartella >>>" many times in a row on a large folder. Each click now records its own reads and runs in click order, so repeated clicks could pile up memory or spike the peak. I want the benchmark to report, for 12 and 30 quick clicks, the memory held afterwards and the peak, both compared with a single read. The goals are at most 1.25x held and 2x peak. I also want a way to run this measurement on its own.

Today the benchmark builds a folder of n files with realistic names and changes into an empty folder. It measures the program's memory with its window before and after a block, then times append, font, size, the print question, clear and close, along with the longest gap in the event loop. Nothing covers repeated Seleziona clicks. That gap matters now that the click handler no longer supersedes an older read. Each click asks the file list for its own read of the folder and queues a handler with runInOrder. A burst of clicks can therefore hold several listings of n names at once, and I want numbers for that.

I'll put the measurement in one function that takes the folder and n. It builds a fresh MainWindow with a DiscardService, shows it, opens the folder in the tree and waits until everything settles. "Settled" means core::idle() is true and core::workThreadsRunning() is zero, polling processEvents with a 10 ms slice. If I only waited for idle, a read thread still finishing could skew both the resident size and the peak. After that I call malloc_trim(0) once and take VmRSS as the base. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM, so each peak counts from the point I choose. If the file can't be opened, the reset simply doesn't happen.

The reference is one click: emit activated on selectFolderButton, wait to settle, read the peak, trim, then read the memory held. For 12 and 30 clicks I reset the peak and emit the clicks back to back. Between clicks I run only one processEvents pass, so they land ahead of their reads as an impatient user's would. Then I settle and print the held memory and peak as ratios of the single read's figures, next to the goals of 1.25x and 2x. I deliberately skip malloc_trim after the bursts. The program is supposed to hand memory back by itself, and trimming there would hide exactly the retention I want to see. One caveat: if one read's peak or held delta comes out near zero, the ratios become meaningless, so on a tiny n they should be read with care. Afterwards I delete the window through a QPointer and settle again so nothing leaks into whatever follows.

I'll call the measurement at the end of main, after the print-question median, so a full run includes it. I'll also add a "--select-only" fourth argument, as in "listing_bench N RUNS --select-only". That mode runs only this measurement right after the chdir, before any other window or block exists, so its baseline isn't muddied by earlier phases and it can be repeated quickly while tuning.

This is a measurement, not a pass/fail test. The behaviours behind it are pinned down by the other tests. Clicks ahead of a pending read should keep blocks in order and drop the actions of a hung read. Abandoned and unneeded reads should stay bounded or stop. The benchmark adds the memory side: 30 clicks should hold no more than about 1.25 times what one does, and the peak should stay within 2x.